When the daemon runs with --verify, it hands the backup path to the server exactly as typed. A relative path, or one that is unreadable or not a regular file on this machine, fails late and unclearly. Make --verify take an absolute path to a readable file on this machine, refuse bad files early with an explanation, and keep a verify run from sharing state with the scheduled instance.

Today TDaemonOptions::verify_file goes straight from the command line into TDaemon::VerifyNow and on to the keeper. Nothing checks it on this machine first. A relative name means nothing once it reaches the server, and an unreadable path or a directory only fails after the server has been asked. I want PrepareDaemon to make the path absolute and store it in a new TDaemonSetup::verify_file. main will then pass setup.verify_file instead of options.verify_file. Before that, PrepareDaemon should open and fstat the file. A failed open or a non-regular file gets an error saying where the file must live and who must be able to read it. I open and fstat the file for real instead of calling access(), because that reports the actual errno and catches directories.

Since --verify takes no lock and runs beside the scheduled instance, its settings_id should come from the config path with " --verify" appended. That gives it its own scratch database. The comments on verify_file and VerifyNow should state the "on this machine, fed to the server" rule. Tests should cover a relative path coming out absolute, a missing file, a directory, and an unreadable file, each refused before the server is contacted. They should also check that the verify run's settings_id differs from the scheduled one.